When the folder popup opens, one app cell takes keyboard focus and immediately draws its focus ring, even for someone opening the folder with the mouse. The ring should appear only once the user actually moves around the popup with the keyboard, such as Tab or the arrow keys.

Right now PopupAppIconView::paintEvent draws the rounded FocusRing around the icon whenever hasFocus() is true. The popup gives a cell focus as soon as it opens, so the ring shows up on a plain mouse open, which looks like a stray selection. Checking the focus reason instead would be fragile. The opening focus and later focus moves can come through similar paths: moveFocus uses Qt::OtherFocusReason for arrow keys. So I'll give each cell a flag that starts false, plus a setter that calls update(). The ring is then drawn only when the cell has focus and the flag is set.

FolderPopupView then has to turn the flag on for every cell wherever the keyboard moves focus. That means focusNextPrevChild for Tab and Backtab, and moveFocus for arrow keys. Turning it on for all cells, not just the target, means the ring stays visible as focus keeps moving. A test should open a popup, check that no ring is drawn at first, then press Tab or an arrow and check that the ring appears.